The editor view tests look inside the spectrum analyser and the sound-field views to check their state. They read an enabled flag, the stored FFT size and window type, and a record of the last parameter values the analyser was given. Any rework of the analyser's internals therefore breaks these tests even when nothing a user sees has changed. The tests should instead check behaviour a user would notice: which analysis is actually running for each view, and that the analyser works at the size the FFT size selector shows, both when the editor opens and after a new size is chosen.

At present the view tests build a four-element array from `scope.enabled`, `polarSample.enabled`, `polarLevel.enabled` and `spectrum.enabled`, and compare it after each header click. The startup test sets `fft_size`, `window_type` and `fft_attack`. It then asserts on `spectrum.fftSize`, `spectrum.windowType` and `spectrum.last["fft_attack"]`, and after choosing a new size it checks that `fft_release` reaches `last`. Every one of these is a field on the analyser. The editor code only tells the analyser its size through `fftSizeBox.onChange` and `setFftSize`. The tests are bound to how the analyser stores that size, not to what it does with it.

For the three sound-field views I plan to ask each component `isRunning()` instead of reading `enabled`. The spectrum is different, because what I care about is whether it is producing analysis frames. So I split the expectation into a three-element sound-field array plus a separate boolean. That boolean is checked through `EditorAccess::analyses (*editor)`, which probably feeds the analyser input and reports whether a frame came out. The step table becomes a tuple of button, sound-field array and spectrum flag. The startup view test uses the same helper for the spectrum and `isRunning()` for the vectorscope.

The analyser's size cannot be seen directly, so I infer it from how many new samples it needs before it analyses a frame. A 1024-point frame needs 768 samples, the analyser's own 2048 needs 1536, and 8192 needs 2867. I put these numbers in a comment because the test values only make sense against them. For a saved size of 1.0 the selector should read "1024", and 1000 samples must be enough. That count would fail at 2048, so the case shows the saved size really reached the analyser rather than its built-in default. For 4.0 the selector should read "8192". Here 2000 samples must not be enough, which rules out 1024, 2048 and probably 4096. Then a further 1000 must produce a frame. This relies on `analyses (editor, n)` feeding samples cumulatively, so the total of 3000 passes 2867. I need to confirm the helper keeps its buffered input between calls. The selection test uses the same 2000-then-1000 pattern after choosing id 4, and checks that `fft_size` becomes 4.0.

For both analyser tests I set `spectrumButton` on and `polarLevelButton` off before opening. The editor then starts on the spectrum view and the analyser is actually running. Otherwise the sample counts would say nothing, and polar level is probably the default view.

I am dropping the window-type and smoothing assertions from this file. Checking `last["fft_attack"]` tested a recording shim, not behaviour. A sound behavioural check for the window or the attack and release would need comparing spectra, which is a job for the analyser's own tests. I should make sure that coverage exists, or lives elsewhere, so it is not silently lost. `EditorAccess` needs the `analyses` overloads, and the analyser needs whatever hook lets the helper feed it samples and see a frame. `isRunning()` must exist on the scope, polar sample and polar level components. Those parts still need a look.

Alongside this, several long brace lists and lambdas in the file are being reflowed to match the formatter settings the rest of the editor sources are adopting. This covers `shownIn`'s return and the auto-gain array: one-line bodies go on their own line and long initialisers are joined. That is layout only and does not change what those tests check.